The command-line lookup follows a title page wherever it leads. If the page is sent on to another site, by the server or by a script, that page is read anyway, and its secondary pages can be too. A page on the open network can also reach addresses on the local network. Every page read should stay on the title page's site, and a page that leaves should fail with a clear reason. The JSON output should also give the running time ("quelto_running_time") and the poster ("cover"), the values passed over, and the profile files that were left out.

Right now `CommandLineLookup` loads through a plain `QWebEnginePage`. `pageFailed` passes on the loader's reason as it is. `Result` holds only the profile, fields, sources, failed pages and an error. Nothing compares where a page ended up with where it was asked for, so a redirect to another host is read as if it were the title page. A check only after loading would come too late for server redirects, because the request would already have gone out. So I plan to make `m_page` a guarded page whose `PageGuard` (kept as `m_guard`) knows the site and blocks requests that leave it or go to a local address. When a load fails, I ask the guard what it blocked. `blockedReason` tells the two cases apart: if the blocked address is on another site, the page was sent on; otherwise it asked for a local address. I clear the blocked address each time so the next page does not report a stale reason.

A script or refresh moves the page itself rather than going through the server, so the guard may not catch it. For that I keep `m_requested` and, when the title page completes, check with `SiteBoundary::sameSite` that `m_page->url()` is on the requested site. If it is not, I fail with its own message.

For the extra fields, a second `StructuredGrab`, `m_extras`, runs next to the classic steps to pick up the running time and the poster. It is reset on every run, as `m_grab` is. `refusals` and `profileErrors` join `Result`, and `profileErrors` is filled from the registry at the start. `toJson` writes both new keys as "" when nothing is found. Tests should cover: a cross-site redirect giving the error text, a same-site redirect still being read, the empty new keys, and profile errors showing up under "lookup".